Reading a matrix from text fills short rows with zeros up to the longest row. A small file with many one-number rows and one long row therefore makes the reader ask for a huge matrix. About 8 KB of text can demand 2000 × 2000 entries. Both ReadASCII overloads should refuse rows far more ragged than their text could spell out, and throw a CArchiveException. When they do, the matrix must stay as it was and the file must sit where the rows begin. Honest ragged input, such as a full lower triangle, must still be read.

Right now TextRows gathers the values and each row's count, and StoreInto calls m.Allocate with rows × columns, zero-filled. If the allocation fails it returns quietly. Nothing ties the size of that allocation to the amount of text read. The caller then seeks past the consumed bytes whatever happened. A failed allocation also leaves an empty matrix with no error, so the caller can't tell it from text that had no rows.

I'll give StoreInto the file, the origin and the consumed byte count. Before allocating, it checks that rows × columns stays within a fixed number of entries per byte of text. I'll use 4 as that bound. Each number needs at least two bytes, and the bound still leaves room for triangular input: 60 rows of "7 " give 3600 entries for about 3600 bytes. If the check fails, or the allocation fails while there are rows, a [[noreturn]] helper seeks the file back to origin and throws CArchiveException::generic. Zero rows still give an empty matrix. I check before allocating so the matrix stays untouched. Only a real allocation failure leaves it empty. Both overloads pass their consumed count, which is lines.Consumed() for the plain reader and block.Consumed() for the keyed one. The header comments need to say how rows are refused.

The test builds 1999 one-number rows and a row of 2000 numbers. It runs both overloads and expects the throw, the original values {4, 4}, and the position just after the "MATRIX" line. A separate 60-row triangle should read as 60 × 60, with zeros above the diagonal. I'm also reworking ReadLineNumbers onto a line reader, and a long-line benchmark should show that reading stays linear.